Loading a large JPEG photo into an ofImage fully decodes every pixel at load time, even when the picture is about to be shrunk straight away. That costs time and memory, which matters when a dropped photo only ever gets used at a small size. Loading should stay as cheap as reading the header, and shrinking should take a fraction of the current time and peak memory. Whatever is decoded should still look the same as a full decode rescaled.

Today ofImage decodes through FreeImage as soon as loadImage runs. The header is read first, but only to refuse a picture over the pixel limit. After that the full bitmap is loaded, and resize rescales it bicubically. For a big photo that is headed for a small size, almost all of that work is thrown away. JPEG can decode directly at 1/2, 1/4 or 1/8 of its size from the DCT. So I want to keep the encoded file bytes in the image and read only the header at load time, taking the size from it and noting an Exif orientation of 5 to 8, where width and height swap. The actual decode waits until the pixels are needed. In resize, I decode at the largest scale that still covers the target size, then do the bicubic rescale. In getPixels, I do a full decode.

This means getPixels can no longer be const or inline, so I drop the const overload. That ripples into callers like pixelAt and expectEmpty in the tests, which now have to take a non-const image. A late decode can fail, for example on a file whose header passes but whose body is bad. In that case the picture has to be emptied and the load error logged, so I keep the path around for that message. Callers need to check the size after calling getPixels. The truncated-JPEG warning now shows up at getPixels time rather than at load. Tests should check that the reduced-scale result's 32x32 block means stay within a level of a full decode rescaled the same way, across sizes that need different scales.